The simulator's image-carrying responses (CAPTURE frames, the final frame, and the raw image takes) are built from nothing but a list of segment boxes, so the picture a client decodes can only ever be drawn from those boxes. I want these responses drawn from the whole simulated view of the hand, so each picture and the segments sent with it come from one description.

Right now FrameResponse, FinalImageResponse and RawImagesResponse each take a vector of quorvel::SegmentInfo and hand it to AppendImageBlock, which calls synthesizer.Render(segments, ...). So the renderer sees only segment rectangles. The scene already gives a resting view (RestingView on HandScene) carrying segments plus whatever else describes the hand. To use it, the renderer has to get it too. So I switch the three image builders and AppendImageBlock to take a const HandView& and pass it straight to Render. FrameResponse still needs the segment records for its trailing section, so it reads view.segments for the reserve size and for AppendSegments. FinalSegmentsResponse carries no image, so it keeps its plain vector signature and callers pass view.segments. I prefer this to passing the view alongside a separate segments vector, because two arguments could drift apart.

PreparedFrame must store the view, not a segments vector, and build every cached body from it. In the payload tests the fixture holds a view, tweaks its segments, and copies them out for comparison. The frame test should pin that the decoded image equals Render(view) and that decoded segments match view.segments. The oversized RawImagesResponse call now passes {} as an empty view, and it must still throw std::length_error before anything renders. The renderer clipping test written against a bare segment vector no longer fits the new Render signature, so it needs rewriting against a view or a new home.